The display can only be asked right now whether a newer frame exists than the one an observer already has. The web feed therefore has to ask many times a second, mostly learning that nothing changed, and a new frame still reaches the page only as soon as the next ask happens. Observers should instead be able to ask for the next frame and be answered as soon as the screen changes, or after a time they choose if it does not. Shutting the display down must not be held up by observers that are still waiting.

Today `writeFrameUnlessShown` takes the mutex, reads `frameNumber_`, returns at once if it still equals `known` or nothing was shown yet, and otherwise encodes the picture. `present` raises `frameNumber_` only when the memory actually differs or nothing was shown before. That leaves polling as the only way for a caller to learn of a change, and frames arrive at the pace of the polls instead of the pace of the screen.

I plan to give the frame writer a `wait` argument and a second condition variable, `newFrame_`, which `present` signals only when the frame changed. A repeated identical frame then wakes nobody. The writer waits on `newFrame_` with a predicate of stopping, or shown and a number other than `known`, bounded by `wait`. After the wait it follows the same return-or-encode path as today. If `wait` is zero, the predicate is checked once and the call returns at once, so callers that pass nothing keep the old behaviour. The wait uses real time, not the simulated station clock, because it expresses how long the observer is willing to wait. I considered reusing `wake_`, but it belongs to the refresher thread, and mixing the two would wake the wrong waiters.

The destructor needs the most care. It now clears the writers first, and as I read the header, setting a writer waits until no call of the previous writer is in progress. If an observer is blocked for up to `wait` inside the writer, destruction would stall for that long. So I set `stopping_` under the lock and notify `newFrame_` first, and only then clear the writers. A call that begins in that gap sees `stopping_` in the predicate and returns without waiting. On the system side, the frame writer probably needs its own shared lock so that several observers can wait at once and a long wait does not block the rest of the system. The web feed should then drop its fixed-interval polling and ask with a wait.

Tests should pin down the following. A waiting call returns soon after a changed frame is presented and gives the new number. Presenting an identical frame does not end the wait early. With no change, the call returns after `wait` with `known`. Destroying the framebuffer while an observer waits with a long timeout finishes promptly.